Some test functions need the program's windows made under conditions other than the fixture's defaults, such as a different application palette or a smaller screen. Today each such test discards the windows the fixture just built and rebuilds them itself. That means every window is built twice, and the setup logic is scattered inside test bodies. Tests should be able to say, before the windows exist, what those windows must find at start-up, and get exactly one set of windows made that way.

At present `ProgramWindowsTest::init` builds `windows` right away. `textKeepsItsContrast` then calls `windows.reset()`. Depending on `whileRunning`, it sets either the starting palette or the wanted palette, emplaces the windows again, and sets the wanted palette. The keyboard tests reset and emplace with a `QSize` for small screens. I want the base fixture to ask the subclass before it builds anything. I'm adding a virtual hook that runs in `init` before the windows are made and a virtual that supplies the screen size, with 1920×1080 as the default. These are overrides and not per-test flags because `init` is shared. The way to know which test is running there is `QTest::currentTestFunction()`, and `QFETCH` does work from `init` since the data row is already current.

In this readability file, `beforeWindows` returns early for any test other than `textKeepsItsContrast`. For that test, it fetches `scheme` and `whileRunning`. If the row changes the palette while the windows run, it sets the "before" palette: the darker scheme when the target is Light, otherwise the light palette. If not, it sets the wanted palette. The test body then only sets the wanted palette and flushes posted events. The existing `cleanup` probably still restores the light palette, but I should check. While I'm here, the questionnaire/review stepping becomes `goToQuestion(form, 5)` in place of four clicks on Button3. I still need to confirm that this helper lands on the same question. The test should pin down that contrast holds both when windows start under the palette and when it changes after they exist.